In KoVideoSource, the member holding the encoding parameters is named m_spec. Everything else calls them "params": the accessor, the encode() argument and the KoVideoParams type. The mismatch makes the class harder to read and search. The member should use the same name so the code reads consistently.

Today KoVideoSource keeps its KoVideoParams in a member called m_spec. The public accessor params() returns it, and timescale() reads its fps and multiplies by 1000. encode() takes an argument named params and copies it into m_spec before clearing the file, the sample entry and the size list. Nothing is broken. The only problem is that the field's name differs from its type, its accessor and the value it is assigned from, so a reader has to map "spec" onto "params" by hand. I'll rename it to m_params. The other choice, renaming the accessor to spec(), would touch callers outside the class, while the member name is private.

The rename covers the declaration, the two inline readers in the header, and the assignment in encode() in the implementation file. Other uses of m_spec in that implementation still need to be found and updated, probably in readSampleTable or in the transport-stream path if they read fps or dimensions, or the build will fail. Behaviour stays the same. Tests only need to keep passing.